Several source files each define their own private pi constant, and the copies are not identical: some spell it to 20 digits, others to 15. The project already uses OpenCV, which supplies a pi constant. Every angle conversion in this file and its sibling files should use that one shared value, so all of them agree and there is nothing to keep in sync.

This file has an anonymous-namespace kPi spelled 3.14159265358979323846. The file uses it in three places. The radians() helper uses it. In GenDingBu2NormalJW it sets the per-column step of 2π / (mapWidth − 1). It also gives the azimuth phi as heading plus 2π minus the step times the column. Other files define their own kPi as 3.141592653589793, so the same constant exists in several places with no single source. Both spellings probably round to the same double, so the problem is upkeep, not numbers.

I could instead put one kPi in a shared header. But CV_PI already exists, and the OpenCV headers these files use for cv:: types probably bring it in already. I still need to check that this file reaches it. I will drop the local kPi and write CV_PI in radians(), columnStep and phi, then do the same in each sibling file. A test should check that the generated map, including the inside/outside test on x and y, comes out the same as before for a few widths and heights. It should also cover mapWidth of 1, where columnStep is still 0.